Short names currently ignore the case bits at byte 12 of the directory entry. A file that the kernel, mtools or fls show as "readme.txt" appears here as "README.TXT". A live name stored with a leading 0x05, which stands for a real 0xE5 first byte, is shown as if it were the deleted marker. Long names longer than about 240 characters fall back to the short name, although FAT allows 255. Names should match what other tools show: the case bits apply, the escaped first byte appears as 0xE5, and every legal long name is shown whole.

Right now `TFATAnalyser::ShortName` builds the name from the eleven stored bytes only. It drops blanks and keeps the bytes, so the `.`/`..` entries, the deleted marker 0xE5 and the escape 0x05 all pass through unchanged. Byte 12 is never consulted. The long-name assembly gives up on a run of 19 records and falls back to the short name. That cuts off legal names from roughly 235 characters upward, because 13 characters fit in a record and 255 characters need 20 records. `DisplayName` replaces the first 0xE5 that is not part of a valid UTF‑8 sequence with the marker text ("##" by default). It knows nothing about 0x05.

For the case bits I apply 0x08 to the base and 0x10 to the extension, and I lower only ASCII 'A'–'Z'. Digits, `_`, `~`, `$` and bytes above 0x7F stay as stored, because lowering a code-page byte would invent characters. Every other bit of byte 12 is ignored, so a value like 0xE7 leaves the name as stored. The first byte of a deleted entry is 0xE5, which is not a letter, so it survives and the rest follows the bits. Dot entries are unaffected because they contain no letters. When a long name exists it wins over the case bits, which is the order the other tools use.

For 0x05 I keep the stored byte inside the node's name instead of rewriting it to 0xE5 in `ShortName`. If I rewrote it there, a live "\xE5X.TXT" could not be told apart from a deleted "XX.TXT" whose first byte is the marker. The analyser's lookup and the deleted/live logic would lose that distinction. `DisplayName` does the translation instead. A leading 0x05 shows as the single byte 0xE5 and never as the marker. Only the first byte gets this treatment, so a 0x05 later in the name stays as it is. A stray 0xE5 after a translated leading byte is still replaced by the marker. Path building probably goes through the same display step, since a file inside a "\x05DIR" folder should report its path as "All Files\\\xE5DIR". I need to check that `GetPath` uses `DisplayName` and not the raw name. Lookups by the stored name with `FindChild` must keep working.

For long names the run limit moves to 20 records. A run of 21 records, as for a 261-character name, is still too long and the short name shows. Twenty full records with no terminator, which is 260 characters, are accepted as they are. The resulting UTF‑8 string also needs a byte cap. I cut at 511 bytes, and the cut falls before any character that would cross it rather than in the middle of one. So 255 three-byte characters come out as 170 characters, 510 bytes. Runs that cross a cluster boundary have to assemble the same way, and so do runs in front of deleted entries.

Other places probably assume the old limit, such as a fixed buffer or a record count in the run collector. I need to find and widen them together. The old test comment about 19 records changes to 21.

The tests should pin down the following:
- the `ShortName` table with each case-bit combination, the non-letter bytes, the ignored bits, the deleted marker and the 0x05 escape;
- `DisplayName` on a leading 0x05, on a later 0xE5, and on a non-leading 0x05;
- a directory whose listing shows lowercased short names, with a long name winning, the escaped file and folder being live, and the deleted file keeping its marker and its case;
- a FAT16 directory of 160 records holding names of 235, 247, 255 and 260 characters plus the CJK name, live and deleted, with one run crossing a cluster boundary.